Starting the program a second time for the same user and settings file should hand its start options to the running copy and end, so two copies never edit the same settings at once. Today this rests on the project's own local lock and channel helpers. Wanted: the hand-over uses the toolkit's own lock file and local socket. A lock left by a program that has ended should be taken over rather than making later starts give up. Connections from another user, and clients that stall or send oversized lines, should be turned away. The running program must act on each request once.

At present `claim` asks a `LocalLock` to lock and gets back one of three states. Taken makes it build a `LocalServer` around a callback that parses the line with `readRequest`, emits `handOver` and returns `Answer`. Impossible makes it run alone. Anything else makes it send a `LocalRequest` with `ConnectMs` and `AnswerMs`, then sleep 100 ms and try again, up to `ClaimTries` times. The rest of the timing and all the buffering sit inside those helpers. I want `SingleInstance` to own it directly on `QLockFile`, `QLocalServer` and `QLocalSocket`, so the rules are readable in one place. The helpers may then have no other users, and that still needs a look.

The lock becomes a `QLockFile` member. I set `setStaleLockTime(0)` so age alone never counts: only a lock whose program has ended is taken over. `tryLock(0)` already takes over a lock whose recorded process is gone. If the error is anything but `LockFailedError`, no lock can be made there, so the start runs alone as before. There is still a gap. A program can end before it writes its process id, or its id can belong to someone else now. Its file would then block every later start for the whole retry budget. So when the request gets no answer, I call `removeStaleLockFile`, which removes the file only if no running program holds it. I sleep 100 ms only when that fails, because then the holder is probably between taking the lock and listening, or ending.

Once the lock is ours, `listen` removes any leftover server socket and listens with `UserAccessOption`. A socket file in a temporary folder that everyone shares needs more than its permissions, so both ends check the peer. On Linux that check uses `SO_PEERCRED`, on other Unix systems `getpeereid`, and each compares the peer with `geteuid`. On Windows the named pipe is opened to this user only, so the check simply passes. The sending side applies the same check before it writes anything.

On the sending side, `sendRequest` connects within `ConnectMs` and writes the line. It then waits against one deadline of `AnswerMs` for a complete line, rather than restarting the wait on each read. It gives up once `Answer.size()` bytes have arrived with no newline. Only an exact `Answer` counts as a hand-over.

On the serving side, `acceptClients` caps each client's read buffer at `MaxRequest + 1`. It drops the client after `AnswerMs` whatever state it is in, and lets `disconnected` delete it. `readClient` waits for a full line, drops the client once more than `MaxRequest` bytes are buffered without one, and rejects a line that does not end in a newline or that `readRequest` refuses. Two subtler cases matter. `handOver` may run an event loop, through dialogs or windows, and while it does more data or the timer can arrive. So I disconnect `readyRead` before emitting, which means the request is served once. I also hold a `QPointer`, so the answer is written only if the socket still exists. Answering only after the emit keeps the old rule that the reply means the request was acted on.

Tests should cover several cases. A second instance on the same name is handed over and the first sees `handOver` once. A lock file left with a dead or missing process id is taken over within the retries. A client that sends more than `MaxRequest` bytes without a newline, or nothing at all, is dropped, the latter after `AnswerMs`. A request line without its newline gets no answer. A client that disconnects during `handOver` causes no crash. Where peer credentials exist, a peer that is not this user cannot be faked easily in a test, but the positive path is exercised by every hand-over.